A helper that changes the working directory for the length of a test lives privately inside the Wine platform file tests. Other setup tests now need the same helper. It should be shared with the other test utilities so that tests do not copy it.

At present the working-directory guard is an anonymous-namespace class in the Wine platform file test. Its constructor saves fs::current_path() and switches to the given path, and its destructor switches back with the throwing overload. I want it in the shared test helpers header next to TempFolder and WriteFile. It gets the same interface: an explicit constructor taking a path, and copying deleted. The definitions go in the helpers' source file, and the old test file pulls it in with a using declaration for testing::WorkingDirectory, so its tests stay as they are.

One thing changes on the way. The destructor now restores the directory through the error_code overload. A destructor should not throw, and the saved directory might be gone by then, probably a removed TempFolder. The constructor still throws if the target does not exist, which is what a test wants. I also widen the header's opening comment to mention the working directory.